Rendering the cell texts of a node that has many dimensions is slow. Every name in its formula is looked up again in the name index for each dimension, even though which nodes a name finds does not depend on the dimension. Translation should skip that repeated lookup work so large multi-dimensional nodes export faster.

In node_cell_texts I build one ConversionContext and loop over the node's dimensions. I prepare the formula again only when the text changes, and I render it once per dimension. Each render resolves every name through ctx.names().find, so the same name is looked up count times. The results cannot differ between dimensions. The context header now has a NameLookups cache, keyed by where the prepared syntax tree holds each name, and a ConversionContext::find that uses it when the lookups pointer is set. Here I only need to own one cache, pass it into the context, and clear it whenever I prepare a new formula.

Clearing on re-prepare matters. The keys are the data pointers of names inside the prepared tree, and the arena may hand out the same addresses for a different formula, so a stale entry could return the wrong nodes. I keep that clear next to prepare_formula so the cache and the tree always change together. Callers that do not pass lookups keep the direct lookup path. A test should render a node where the formula changes between dimensions, with names that resolve differently, and check that every cell text matches an uncached render.